Several places hand-walk double-NUL-terminated string lists, such as service dependencies and profile section buffers, with their own pointer-stepping loops. The stepping and terminator checks differ slightly from place to place. Walking these lists should use one shared, readable iteration so the logic lives in one spot.

In setupQueryServiceStates the dependency list from the service config is walked by hand. The loop starts at config->lpDependencies, stops on a null pointer or an empty string, and steps by std::strlen(d) + 1. Each name is copied into r.dependencies together with its NUL, and a final '\0' closes the list if anything was copied. instCheckInstFiles uses the same stepping over the profile section buffer, but it does not check for null. I want one range over these lists, from archive/pkf_names.h, which provides PkfNames. That is cleaner than copying the loop again or writing a new helper next to each caller. Both call sites become range-for loops over it, and the loop bodies stay the same.

The edge case is the null pointer. The old dependency loop guarded it with "d &&", so PkfNames needs to treat null as an empty range. I still need to confirm that it does. Tests should cover null, an empty list, one name, and several names. They should check that the rebuilt dependencies buffer keeps its per-name NULs and ends in a double NUL.